In the createWritesTypedDetails test, the loop over expected fields in the saved player file is laid out in a way that does not match the project's automatic formatter. Running the formatter rewrites it. The code should already be in the formatter's style so formatting checks pass and diffs stay clean.

The test builds a braced list of C string literals and checks that the unscrambled file contents contain each one. The nickname and school entries are split into adjacent literals. The split is needed because a hex escape such as \xf6 would otherwise take in the following hex-looking characters, so "e7" and "cole" have to start new literals. The current wrapping puts several entries on the first line and hangs the continuation lines under the opening brace. That is not the layout the formatter produces, so the file fails a format check.

I will reflow the list the way the formatter wants. The initializer list starts on its own line after the colon, and each split literal pair keeps its pieces on consecutive lines. The strings and their order stay exactly the same, so what QVERIFY2 checks does not change. I must not join the split literals, because that would change the bytes. Behaviour is the same, so no new test is needed. The existing test running unchanged is the check.